Keeping state prices at a level date works only when the Black–Karasinski PDE solver runs in forward mode. In backward mode, keep_state_prices is refused with "state prices are kept in forward mode only", so every backward survival probability re-steps from the last date back to the start. Backward pricing should also be able to use kept state prices. Its answers must match a full solve to rounding, including after a level past the kept date changes.

Today keep_state_prices fails at once when `backward_` is set. In forward mode it copies the result of survival_probability(i, true) into `kept_prices_`. But that result already comes from the stepping that survival_probability does in the solver's own mode, and build_step only transposes its rows when `!backward_`. So a backward solver has no forward state prices it could keep. I plan to have step_interval and build_step take the direction as an argument. keep_state_prices can then always step `kept_prices_` forward with the transposed operator, starting from earlier kept prices or a unit mass. Backward, survival_probability steps from the target level down to the kept date and sums the result against the kept prices. Because the forward steps are the backward steps transposed, that sum matches a full backward solve to rounding. This only holds with `reset`, since values passed to initial_result still have to be stepped all the way to the start. I'll factor the unit-mass start into start_from_unit_mass.

The test should run both modes. It keeps prices at date 2 and compares every date against a full solve to within 1e-14, both before and after shifting levels[3]. Next comes update(adjustments), which drops the kept prices, and after it the two solvers should agree exactly. The refusal case for backward keep_state_prices has to come out of the refusal test, and the header comments need rewording.